When the agent has assigned overlay addresses to its tunnel interface, the p2p node treats them like any other host address. It binds UDP on them, announces them to super peers and sends HELLOs from them. Those packets leave through the underlay, and the replies have no route back, so the paths are useless and clutter the endpoint list. The node should leave addresses inside the agent's overlay networks alone and use only the real underlay addresses.

Right now housekeeping takes every address from get_addrs and passes the whole list to both udp_bindings_housekeeping and my_endpoint_candidates. Nothing tells the node which of those addresses belong to the tunnel. The agent knows, because it holds the applied IPv4 network of each joined network and the ips of the last network change. So the agent has to hand the node a list of networks, and housekeeping filters the addresses against it before it binds or collects candidates. Filtering here, once per pass, means the next pass drops or regains bindings as the overlay set changes. I don't need extra teardown logic for that.

In this file I need a network type with a contains check and a filter that keeps order. Matching compares leading bits of the byte arrays. A mismatched family never matches. A prefix longer than the address is clamped to the full length. A prefix of zero matches everything in that family. A non-byte-aligned prefix masks the partial byte. I compare the v4 and v6 byte arrays of the same length through one template. Equality on the network type lets the agent skip duplicates. Tests should cover prefix boundaries (for example /0, /24, /25, /32 and anything over 32) and the mixed-family case. In the node fixture, they should check that an overlay address is neither bound nor announced, and that it comes back once the overlay list is cleared. The header says an explicit udp_addrs entry can still bind such an address, and I still need to check how the bindings code honours that.